A new recovery service needs the per-user application-data folder to keep recovery copies. Today only the page-facing `resolveAppDataDirectory` handler can work that folder out from the environment. Other host code needs the same folder, resolved the same way.

Right now `resolveAppDataDirectory` checks that `args` carries an integer `directory` equal to `kAppDataDirectoryCode`. It then calls `appDataDirectory` directly with `std::getenv("XDG_DATA_HOME")` and `std::getenv("HOME")`. So reading the environment lives inside a handler that wraps its result in an `Answer`. The recovery service probably needs that path as a plain optional string. It should not build fake JSON arguments, and it should not copy the `getenv` calls, because two copies could later disagree about the precedence between XDG and HOME.

I'll add `usersAppDataDirectory(identifier)`, declared in the header next to `appDataDirectory`, which does just the environment lookup. `resolveAppDataDirectory` will call it. Its argument checks and its "unknown path" failure when the result is empty stay the same. `appDataDirectory` stays the pure, testable core. A test can set and unset `XDG_DATA_HOME` and `HOME` and check that the new function agrees with `appDataDirectory` given those values, including returning nothing where `appDataDirectory` does. The recovery operations and service name also need wiring up elsewhere.